The GPU-monitoring header declares its types and functions in the global namespace, next to forward declarations of the run's shared structures (startup options, run statistics, system summary). The monitoring code should live in its own namespace, and the shared structures should be referred to through the core namespace. That way the module boundaries are explicit and names do not collide as the project grows.

Today the header forward-declares StartupOptions, RunStats and SystemSummary at global scope. It also declares GpuzReader, TemperatureSample, the GPU record and monitoring types, readGpuClocks and the takeGpuz/takeGpu reading functions, all unqualified. Callers in the frame loop and the tests reach them directly. Other modules are probably being wrapped in namespaces too: the render loop has to use render::, physics:: and core:: qualifiers as well. So these global forward declarations would no longer match the real definitions, and would declare distinct types that fail to link or convert.

I will move the three forward declarations into namespace core and wrap everything else in namespace monitor, including GpuzReader. The three function signatures then take core:: parameters. The matching source file needs the same monitor namespace wrap and core:: qualifiers. The frame-loop caller has to call monitor::takeGpuzReadings, monitor::gpuzReader and monitor::takeGpuReadings. The tests have to qualify GpuMonitoring, GpuRecord, setUpGpuMonitoring and readGpuClocks. No behaviour changes, so the existing tests should still pass unchanged apart from the qualified names: clock readings, kept values after a failed read, and the sensor temperature standing in for GPU zero.